Two rival set-up routines, SpawnRivalType78 and SetUpStage5Rivals, each fill in a blade unit record field by field. The two blocks are almost identical. They differ only in behaviour type, slot class, type parameter and draw kind. Any change to how a rival's blade starts out (hit points, armour, visibility, targetability) has to be made twice and can easily drift. I want one shared way to put a rival's blade into its record, taking only the values that really differ, with each stage's blades ending up exactly as they do now.

Right now SpawnRivalType78 finds a free unit of slot class 38. If one is found, it writes about twenty fields into gUnits[blade]: alive, off screen, zero speed, steerTargetY 1.0, kindFlag 4, 9999 hit points, parentUnit kRivalUnit, untargetable, armourPercent 100, and so on. SetUpStage5Rivals does the same to kBladeUnit. What differs is UnitTypeBladeTwin instead of UnitTypeBlade, kBladeSlotClass instead of 38, typeParam 0 instead of 24, and UnitDrawKindRivalModel instead of UnitDrawKindSword. The rest matches line for line.

I'll add a helper next to the other placement helpers, PlaceShieldRival and PlaceRivalCompanion, declared in the same header. It takes blade, rival, type, slotClass, typeParam and drawKind, and writes everything else as a constant. That follows the pattern the header already uses, rather than a struct of defaults or a template record that gets copied in. The helper goes through UnitAt and returns early if it gets null, so a bad index is handled inside it. The callers still keep their own guards: the blade >= 0 check in one, and the FindFreeUnit(kBladeSlotClass) != kBladeUnit early return in the other. The narrowing casts to uint8_t and int8_t match the field widths that the old direct assignments relied on. The rival index fits int8_t, probably.

A test should spawn each rival and compare the blade record with the old values, field by field. That especially means the four values that differ, plus parentUnit, hitPoints 9999 and targetable 0. It should also check that when no free slot exists, nothing is written.